When Gemini CLI is set up, its `.env` file is written before its `settings.json` is read. If the settings file cannot be parsed, for example because the user put a comment in it, the apply fails halfway: the env file is already changed and the settings are not. An unreadable tool file should stop the apply before anything is touched. The user's file should stay exactly as it was, and the tool should be reported as left alone.

Today `applyGemini` reads the env text with `readText`, builds the new text with `EnvFile::set`, and writes it with `writeText`. Only after that does it call `readJSON` on `geminiSettings()`. So a settings file that will not parse is found only after the env file has been created or changed, and the tool ends up half configured. I want both reads to happen first, and each has to fail in a way that ends the apply with no writes. I will use `ToolFileRead::text` and `ToolFileRead::json` for them, as the Claude Code, Claude Desktop, Qwen, MiniMax and DeepSeek writers are being changed to do. Moving the reads up is safer than trying to undo a write that has already happened, and it matches what `applyDeepSeek` already does when it builds both texts before writing either.

The `requireFits` checks still run before any read, and the code that edits `security.auth` stays as it is. I should still check how the caller reacts to a failed read: it probably marks Gemini as "left alone" and sets up the other tools. The test should put a JSON file with a `//` comment at `.gemini/settings.json` and run auto-setup. It should then check that the banner names Gemini CLI as untouched while the other 7 tools are configured, that the settings bytes are unchanged, that no Gemini env file exists, and that no Gemini backup was made.